A computer player's encircling hunt stops the moment the opponent's step interval drops below the fixed hunting limit. A slow opponent that speeds up a little therefore makes the player abandon a square it could still close. Every computer player also starts hunting at the same speed. Hunts should start at a per-player threshold but keep going as long as the square can still be closed. The flood check for "already shut in" should not run while a hunt could not start anyway.

Today `TEncircler::Step` compares `chase.rivalInterval` with the single constant `SlowestHunted` (21) on every step and drops `count` to zero whenever the opponent is faster. Starting and continuing a hunt are treated the same, so a half-drawn square is thrown away when the opponent speeds up slightly. Separately, `CheckSeal` runs whenever `sealed || count == 0` and `SealMs` has passed. That includes steps where the hunter is still resting, or the opponent is unreachable and has never been sealed. In those cases the flood result cannot lead to a hunt and is wasted.

I will split the limit. Starting needs `chase.huntFrom`, which `TComputerPlayer::Steer` fills from `traits.huntFrom`. An ongoing hunt (`count > 0`) only needs the opponent no faster than a new `KeepOnFrom` (11), the point below which the square cannot close at 1 ms. `MakePlan` should clamp its ratio with `KeepOnFrom` rather than 1, so sizing stays finite for the fastest opponent still chased. I also have to check that every trait set gets a `huntFrom`; the struct default is 21.

The seal check splits too. While `sealed`, it is rechecked every `SealMs`. If the seal has broken, `count` goes to zero so the next hunt plans afresh instead of resuming a stale square. The "already shut in" check then runs only at the point where a new hunt could begin: `count == 0`, the rest is over, and the opponent is reachable or was sealed once. `sealedOnce` is set there. Tests should pin down three things. A hunt continues when the interval drops from 21 to 15 but not to 10. A new hunt does not start at 15 with `huntFrom` 21. `CheckSeal` is not called during the rest.